Every worker thread that polls for a stop request carries its own copy of the same logic: take a pending request, reply 0 to the stop request, and answer anything else with an "unknown request" value. The copies keep their own constants and can drift apart. All workers should share one stop-request convention that lives with the thread-worker base.

Today CMetadataModelBase1::ThreadProc calls CheckRequest itself, compares the request with ePLUGIN_TC_STOP, replies 0 and returns, and replies its own kUnknownRequestReply to anything else. CVantixReceiver has a private StopRequested that does the same thing with its own kReplyUnknownRequest. These are the same 0xFFFFFFFF answer under two names, duplicated between the two workers. The base comment already says owners stop a worker with CallWorker(0, nullptr). So I'll put a protected StopRequested on AprThreadWorker, with public kStopRequest = 0 and kUnknownRequestReply, and have both ThreadProcs call it. Then I can delete the local helper and both local constants.

The metadata model compares with ePLUGIN_TC_STOP and the base uses a plain 0, so in its header I'll add a static_assert that the two are equal. That way a change to either value fails the build instead of silently ignoring stops. The loop should behave as before: an unknown request still gets exactly one reply and the loop goes on. A test should post the stop request and check for reply 0 and the thread ending. It should also post some other value and check for 0xFFFFFFFF with the worker still running.